Finding answers over the dictionary for a clue now fails by throwing. It throws when the clue cannot be read, when WordNet or an index is missing or damaged, or when the dictionary file turns out damaged. Every caller, the `solve` command and the clue pane among them, has to catch these errors itself. The call should give back either the answers or a problem its caller can report, so that failures are handled in one consistent way.

Today SolveOverDictionary returns a plain vector of ClueAnswer. Its comment says it throws as ClueSolver::Solve does, and as the dictionary's reader does when the file is damaged. That leaves callers such as the clue pane and the command line to write their own try/catch. They also do their own message fiddling, as the old WithInstallHint did. The define command and DescribeResult are moving to LookedUp, which turns a throwing lookup into an Outcome carrying a Problem. ClueSolver's clue-only overload is becoming ClueOnly, which returns an Outcome. This entry point should match them.

I'll keep the body as it is, moved into an internal ListAnswers. The public function then wraps it in LookedUp and passes dictionary.Path(), so a damaged dictionary is named by its file. The header needs base/problem.h for Outcome, and its comment should list the three failures. Every caller of SolveOverDictionary has to test the Outcome now, the look-up dialog's FindAnswers among them. Tests should pin down two things: that a damaged dictionary file yields a problem naming its path, and that a good run returns the same answers as before.